Each window probe (native Win32, browser, Qt and in-memory) maps the test harness's keys to its own strokes through a hand-written switch. A key added to the harness's key set is not caught when the project builds. The probe quietly falls back to a default stroke (a zero virtual key, "Unidentified", an unknown Qt key) or does nothing, and tests then fail in confusing ways. The mappings should be plain, easy to compare across backends, and the build should fail whenever a probe does not map every key.

In the native probe today, `stroke(Key)` is a switch that returns a `Stroke` with a virtual-key code, a shift flag and a control flag. Paste and Cut become control with 'V' and 'X'. After the switch it returns `{0}`. That fallback is the weak spot. Compilers may warn about a switch that misses an enumerator, but that warning may be off. Even with it on, the trailing return hides the problem at run time, because `press` would send a zero key and `hold` would hold one. The browser, Qt and headless probes have the same shape, each with its own fallback.

I'll replace each switch with a constexpr table of key/stroke pairs, sized by `key_count`, and check it with `static_assert(covers_every_key(...))`. That moves the completeness check to compile time, and it works the same way in all four probes. `press` and `hold` will read the stroke through `look_up(strokes, key)`. I'm keeping the `Stroke` struct as it is. Its defaulted shift and control members let most entries name only the key.

The Qt struct needs a default on `modifiers` so that one-argument entries still build. The headless table stores `std::optional<rt::Key>` with explicit `nullopt` entries for Delete, Backspace, Paste and Cut, so those stay no-ops. `KeyTable`, `look_up` and `covers_every_key` probably live in a shared header that still needs writing or checking. The coverage check should also reject a duplicated key, not only a missing one. It matters that `look_up` is usable in constexpr code and has a defined result for a key that is absent, even though the assert should rule that case out. The strongest test is a compile-time one: a table that leaves a key out must fail to build. At run time, pressing each key should still produce the same stroke as before, including BackTab as shift+Tab and Paste/Cut with control.